The report command's display switches are meant to be plain switches: each one, when given, moves a single report option away from its default, and when left out it changes nothing. Today they are bound straight to the option booleans through the library's flag binding, including its "!" negation syntax, so how they behave and read depends on library rules rather than on what each switch says. Examples are values given to a flag, or a negated flag given a value. The names and help texts must stay as they are.

In AddReportCommand each report option in ReportOptions is wired with cmd->add_flag onto a bool. The "no-" switches use the "!" prefix so that the library inverts them and writes false, and the others write true. That binding brings in the library's general flag handling. A bound bool flag probably accepts an explicit value such as --no-files=false. Combined with the "!" negation, that value is inverted again, so the switch could end up turning its option on. What gets written also depends on how the library treats the negation prefix and any defaults it records. None of this is what these switches are meant to express.

Instead I register each switch with add_flag_callback and a small lambda that sets the option to a fixed value, false for the "no-" switches and true for the others. Two helpers, turnOff and turnOn, keep the nine lines short and make the direction of each switch plain at a glance. Rewriting the "!" names by hand or adding validators would still leave the value parsing in place, so a fixed-value callback is the simpler fit. The lambdas capture the option by reference, which is fine because args is kept alive by the command callback that captures it. The helpers capture cmd by value. Whether add_flag_callback rejects an attached value, and how it handles a repeated switch, still needs a check in the library version in use.

Tests should pin that with no switches every option keeps its ReportOptions default, that each switch flips exactly its own option in the stated direction, and that --dir-attributes and --file-attributes still set their options while putting nothing on the page.